The two pictures on the main form offer nothing on right-click. A user who has built a length or drawn a family cannot copy the picture, save it to a file or print it from the window itself. Each picture should get a context menu with "Копировать", "Сохранить как…" and "Печать…" for the current drawing. Before anything has been built, while the pictures still show the start-up title, the menu should offer nothing.

Today TForm1 draws straight onto the two TImage canvases in buildLength and drawFamily. It keeps nothing beyond the tooltip readouts, m_tipLength and m_tipSummary, so a menu has no way to redraw the picture at another size or for print. I plan to remember the last command as an optional DrawnCommand. It holds a lambda that reruns BuildPictures or DrawFamily on any pair of PlotCanvas, the curves with their lengths and colours, and the fill flag. The form owns a menu object that is built with the form, and each TImage gets a menu source that fills the QMenu for its own side. Image1 is the polar side and Image2 the rectangular side. Keeping the command and not only the shown bitmap lets save and print render fresh rather than scale pixels.

If there is no last command, meaning only the title is shown, the fill does nothing. For a family, the curve list should keep only the rows the family actually draws, those with length above 0 and below kLengthLimit. Tests should check three things: no menu items appear before the first build, the side matches the picture that was clicked, and after a family the curve list excludes skipped rows.